The earth-pressure report gives only the final horizontal coefficient Ka for sandy ground pieces. A reviewer who checks Coulomb's formula by hand cannot see the coefficient before it is projected by cos δ, or the term under its square root. Both values should be kept with each piece, at its top and bottom ends and on the active and passive sides, so that the report can print them.

Today clsSpJiban stores KaU/KaL, which is Cos(delta) times the coefficient from GetKa or GetKp, rounded to 4 places. The raw coefficient kU is dropped once it is projected. The root term t is computed inline inside GetKa and GetKp and never leaves them. I will add CoefU/CoefL and RootU/RootL to the piece. I will also declare GetKaRoot and GetKpRoot next to GetKa in the header, so CalcSide can choose the right one the same way it already chooses coef and zeta. In the implementation, t moves into small shared helpers, so the printed root is the same expression the coefficient uses, not a second copy that could drift.

There are edge cases. GetKa leaves the root out when t is negative, and GetKp does not guard against that. So I should return the raw t, negative or not, and leave it to the reader to interpret. On a CalcFault the root gives 0, as GetKa gives -1. When thetaL equals thetaU, the bottom values copy the top's, as ZetaL and KaL already do. Tests should check that CoefU × cos δ rounds to KaU and that RootU matches the formula for a known input.